The text and paragraph property windows each have a data-processing rule button and a formula button that open further windows. No test checks that confirming those windows writes the chosen length rule and formula back into the object and the defaults. Both flows need coverage so they cannot regress unnoticed.

The shared test helpers already cover finding controls, checking whether they are enabled, and reading caption colours. Tests can also hook a callback onto any other window that opens. What is missing is a helper that fills in and confirms the rule window or the formula window. The text test and the paragraph test each open both windows through the same callback, so the helper has to tell which window it has been given. I plan to look for the formula edit box "公式编辑编辑框1". If it is there, I set the formula text. If not, I treat the window as the data-processing window: I pick index 2 in "组合框1" and put the length into "编辑框2". In both cases I finish by calling accept on the window as a QDialog. This needs the QComboBox and QDialog includes.

The tests then pin down several things. Two other windows open. The formula shows up in the property window's edit box. Both the stored defaults and the current object end up with reservedText2 of "2|length" and the formula. I expect the "2|" prefix to follow from the chosen combo index, but that still needs a look. The static_cast assumes both windows really are QDialogs, which I should confirm.